Today the host can only print a PDF with the current session's print settings by sending it straight to a printer's device URI. Users who print through a CUPS queue get nothing from that path. The host should also be able to print a document through a named CUPS queue, carrying the same settings, the same left-out warnings and the job ticket, and get back the request id.

The header currently exports two entry points the host resolves by symbol name: the ipptool test-file writer and KorvoIppPrintJob. KorvoIppPrintJob takes a device URI and returns the job's URI plus one warning line per setting left out. For a queue I want a sibling with the same shape: the queue name in place of the device URI, and the request id ("QUEUE-N") in place of the job URI. That way the host's lookup and the PrintDialog wrapper work the same way as for the direct path. It gets its own symbol-name constant and function-pointer type next to the existing ones.

The implementation needs the ticket itself, not only its values. It has to read the "Send Job Ticket" switch and write the JTKT document. So I'm splitting the session sync out of SyncedPrintSettings. The device-URI path then keeps its behaviour.

Edge cases I want tests for:
- null arguments return paramErr after an "ERROR:" line.
- A missing queue gives an error naming the queue.
- A queue whose device is no IPP printer also gives an error naming the queue.
- Unsupported attributes become warnings rather than failures.
- With a session ticket, the job ticket is on unless the ticket stores it off, and with no session ticket it is absent.